The update server keeps no running counts of what it does: connections accepted, listings built or shared, connections closed for idleness or budget, log lines dropped. Operators want those figures, readable from the machine itself. The counts should outlive a listener restart, so they cover the whole life of the application.

CServerContext is what every connection sees. It holds the shared config, the descriptor limit, the budgets, the listing service and the package cache, but nothing that counts. The connection set needs one place to bump counters on admit, idle eviction, budget closes and listing delivery. The app's log writer needs the same place to count dropped lines. If the context owned its counters outright, a restarted listener would start from zero and the log would have nowhere to report. So the context should hold a shared_ptr to CServerFigures, taken from the config's m_pFigures when the application supplies it, and otherwise made fresh so tests and bare listeners still work. The accessor can return a reference, since the pointer is never null after construction.

Fields that other threads touch must be atomic. The log's dropped-line count is one of them. Otherwise the listener thread owns the figures.

The config gains m_pFigures and m_bMetrics. The app creates its figures at construction and passes them through ServerConfig(). Close calls need a cause argument so that evictions and budget closes can be told apart.

Tests should pin down these counts:
- Dropped log lines are counted through the config's figures.
- A listing build that a second request joins counts as shared.